When an editor session is released and closing the open base throws, the base set is never freed and the service is never disconnected. The error is silently swallowed. Release should still free the base set and disconnect, so that no service-side resources are left behind.

Right now `Release()` does three steps inside one try block when the link is not lost: `CloseBase` on `current_`, `FreeBaseSet` on `base_set_`, then `DisconnectService`. The catch swallows every `std::exception`. So an exception from the first step quietly skips the other two, and the base set stays allocated on the service while `base_set_` is nulled anyway. The closing step also duplicates what `closeCurrent()` already exists for.

I'll call `closeCurrent()` for the first step, guarded by `!link_lost_`. It is declared noexcept, so no exception can propagate out of it into `Release()`. I still need to check that it handles a null `base_set_` or `current_` the way the inline null checks did. Freeing and disconnecting go in their own try, each still guarded by `link_lost_` and the null and `Peer` checks. `current_` and `base_set_` are cleared afterwards whatever happens. A test should make `CloseBase` throw and assert that `FreeBaseSet` and `DisconnectService` still run. It should also check that none of the three is attempted when `link_lost_` is set.